When a legacy Paradox table holds a damaged time stamp, such as NaN or an absurdly large value like 1e300, the import does not treat it as damage to that one cell. The stamp's day part goes into a conversion that can overflow. The importer should instead report such a stamp as damage of its cell, naming table, row and column like any other damaged cell, leave out that row's physician, and still copy the healthy physicians.

Today the Paradox field reader splits a time stamp into a whole day, using floor of value over kMillisecondsPerDay, and a millisecond remainder. It then passes long(whole) to dayCountOfParadoxDate. When the double is NaN, or far beyond any representable long, that cast is undefined behaviour, and garbage flows on instead of a cell failure. My fix is to check the floored day before converting: if it is not finite, or its magnitude exceeds a bound, I return failedOrNull(-1, problem), the same path other unreadable cells take. For the bound I pick a generous constant, 1e12 days. That is far beyond any calendar the program uses and far inside what a long holds, so real dates are never rejected. Checking after the floor covers infinities and NaN together, and fabs covers large negative values as well. I could have clamped or nulled the value silently, but a damaged stamp should be named, so it goes through the existing failure reporting.

The test builds a source with one rich physician whose exam has a MerErtek row carrying a bad MeresIdo, plus one healthy physician. I run it for both 1e300 and quiet NaN. It should pin exactly one notCopied entry that names table MerErtek, row 9, column MeresIdo. One physician should still be copied, and the damaged physician should not appear in VizsOrv. The numeric_limits include is needed for the NaN.